The program can only drive the serial LCD module. Someone without the module, or who wants the screens on a display run by LCDproc's LCDd server, has no way to say so when launching. I want a command-line option, --lcdd, that sends the screens to LCDd for that run only. It should take an optional HOST[:PORT], fall back to the [LCDd] Host and Port in the settings file when no value is given, and work beside --simulate or --port so the module stays an output too. A malformed server should end with a usage error.

The parser knows help, version, config, simulate, systray, listPorts, port and save. It hands the raw arguments to QCommandLineParser, checks combinations such as --save without --port, and fills the CommandLine struct. Nothing lets a run pick LCDd. The AppContext side is taking shape: useLcddForRun accepts a server and whether to keep the module as an output, and loadSettings applies it. So the parser's job is to report whether --lcdd was given and what followed it.

The hard part is the optional value. QCommandLineParser supports an option either with a value or without one, never both. Declaring it valued would make "--lcdd --simulate" swallow --simulate as the host. I therefore rewrite the argument list before parsing. A bare "--lcdd" or "-lcdd" takes the next argument only when that argument exists and does not start with '-', and becomes "--lcdd=VALUE" or "--lcdd=". I skip index 0 so the program name is never treated as the option. The "--lcdd=x" form passes through unchanged. An empty value means using the settings file's server. I considered a second, flag-only option, but that would add a confusing extra name to the help text.

For validation I call OutputSettings().setServer on a throwaway object. Its own empty-string case is not clear to me, so that needs checking. If it rejects "", a bare --lcdd would fail here, and I would need to guard on an empty value first, just as useLcddForRun does. The message names HOST, HOST:PORT and [IPv6]:PORT. Tests should cover --lcdd followed by another option, --lcdd at the end of the line, --lcdd=host:port, a malformed port giving UsageError, the absence of --lcdd leaving lcdd false, and the combination with --simulate. The caller that passes lcddServer and keepSerial to useLcddForRun still has to be wired up.